Two test suites each carry their own private copy of the helper that waits for a window to become the active modal window and then runs an action on it, and the copies have drifted apart. One retries at every event-loop turn with no limit, so a window that never appears hangs the test run. The other gives up after a bounded number of turns and prints a warning naming the window. I want a single shared helper that every test suite uses, so that the behaviour is the same everywhere and a fix needs to be made only once.

Right now the main-window tests define a free function, whenShownModal, that takes a QWidget pointer and a std::function. It schedules a zero-delay QTimer::singleShot. When the timer fires, it checks whether QApplication::activeModalWidget() is that window and whether the window is visible. If both hold, it runs the action. If not, it schedules itself again. Nothing stops the repetition. The template-menu tests have a near copy inside their anonymous namespace. That copy adds a turns parameter that defaults to 2000 and counts down on each retry, and when it runs out it calls qWarning with the window's objectName and " was not shown".

The trouble is the duplication. Both files set up the same pattern: arm the callback, then call something that runs exec() on a dialog, so the callback fires inside that dialog's event loop. They disagree on what happens when the dialog never opens. In the main-window suite a regression that stops an editor or selection dialog from showing leaves a timer rescheduling itself forever. In the other suite the same regression gives a warning and then lets the test continue to its assertions. The next suite that needs this will copy one of the two again.

So I want one definition in a shared test header, modalwindows.h, inside a test namespace, and both files include it. I would rather move the helper than make one file include the other's source or keep a local alias. The namespace qualification test::whenShownModal also guards against clashing with any other local helper of the same name, and it shows at each call site that the helper is shared. The shared version should keep the bounded retry and the warning, because the unbounded form is the one that can stall a run. I still need to check that the default limit is large enough for the slowest dialog the main-window tests wait on, such as the design editor opened through the wizard. If it is not, a slow dialog would produce a warning and a false failure.

Some cases need care. The template-menu test nests calls: inside the selection dialog's action it arms a second wait for the input window. The shared helper has to allow being re-armed from inside a running action, and it does as long as each call only schedules a timer. Many callers capture by reference, with [&], because the helper always fires inside the exec() of the dialog it is waiting for. That stays correct only if the action never runs after the caller's frame has returned. The separate whenModal helper in the main-window file stays where it is. It works on whatever modal is active, not on a known window, so it is not part of this move.

Every call site in both files changes to the qualified name, and the local definitions go away. In the main-window file that covers the design-editor cases, the wizard's format selection, and the expert dialog. In the template-menu file it covers the selection, input and expert waits. The build files probably need to list the new header for both test targets, and I still need to check that. The QTimer and QApplication includes in each file may still be needed by the code that remains.

For verification, all the existing tests that wait on modal windows should pass unchanged. A small test of the helper itself would pin the behaviour down. When a dialog is shown modally, the action runs once while that dialog is active. When a window is never shown, the helper gives up after the limit and warns instead of spinning forever.